Deeply nested input can drive the parser past what it can handle, with no defined outcome. Input nested beyond a fixed limit should fail with a clear, distinct syntax error. The parse contract should also state how keyword-alias rules behave and what the returned pairs depend on.

Today the comment on MorvaneParser::parse says three things. The `program` rule must consume the whole input, other rules only a prefix, and the tree keeps a view of `input`, which must outlive it. Nothing bounds nesting depth. The parser probably recurses per nesting level, so pathological input has no defined failure. I plan to add a depth limit, kMaxNestingDepth in limits.hpp, and a SyntaxError kind, NestingTooDeep. A limit with a typed error lets callers tell this case apart from an ordinary syntax error, which a generic failure would not. The parse implementation and the error enum need to change with it, not only this header.

While I am here, I want the comment to spell out two contracts that callers probably trip over. A KW_X alias runs its kw_X_tok rule. Pairs point at the tree, so moving the tree invalidates them while they are in use. Tests should check that input nested exactly at the limit parses and one level deeper yields NestingTooDeep. They should also check that a KW_X rule gives the same result as kw_X_tok.